A TcpConnection cannot currently say who it is talking to. Callers need the remote IPv4 address in dotted form for logging and access decisions. This applies to connections accepted from a listener and to outbound ones. The address should be empty when it cannot be determined.

Today a TcpConnection's constructor takes only the poller, the fd and its connect state. Nothing records the remote side. Accepted sockets come in through adopt() with just an fd. Outbound ones go through connect(), which already knows the ipv4Address string but throws it away. I'll pass a peer address string into the constructor and store it as a const member. That way reading it from any thread needs no locking.

For adopt() I'll ask getpeername and format the result with inet_ntop. It returns empty on failure or for a non-AF_INET family. For connect() I'll store the caller's string directly instead of calling getpeername. A non-blocking connect may not be established yet, and even when socket() fails the caller still deserves to see whom it tried. The test should cover both paths against 127.0.0.1: the accepted side must report "127.0.0.1", and so must the connect() side, checked on the queue thread.